On a laptop running on battery, the screen saver draws just as it does on mains power. It uses the automatic quality and the default frame period, and that drains the battery. It should go lighter on battery: draw the fast path and at most 30 frames a second. A quality or delay the user sets explicitly should still be honoured. There should also be a way to switch the behaviour off, through the --no-battery-saver option.

Today HostOptions carries only the resolved quality and delayMicroseconds. The defaults are indistinguishable from a user who typed --quality auto or --delay 10000, so the run can't tell when it may override them. I'll record delayGiven and qualityGiven when those options are parsed, and add a batterySaver switch that defaults to on and goes through the usual switch handling, so both --no-battery-saver and --battery-saver=off work. The policy lives in one pure function, paceFor(options, onBattery), returning a RunPace. Off battery, or with the saver off, it returns the options unchanged. On battery, automatic quality becomes fast unless the quality was given. The period is raised to at least 33334 µs unless a delay was given, so an explicit --delay 0 stays 0.

Keeping this pure means the X11 and Wayland hosts only have to watch the power supply. They recompute the pace when it changes, switch the draw quality and rebuild the TickSchedule. The tests are table-driven and pin down several cases. On mains, nothing changes. On battery, the result is fast at 33334. An explicit delay, including 0, is kept. An explicit --quality auto stays automatic. Both spellings of the opt-out keep the mains pace.